The heap's checking and mutating calls (Check, Free, Extend) report failure through a bool return, but callers can silently drop it. A double free or a damaged heap can then go unnoticed. Every discarded result should either be handled or be shown on purpose to be ignored.

Today the heap class's static Check and its member Free and Extend return bool, and nothing stops a caller from ignoring it. Free, for example, returns false and changes nothing when no in-use block starts at the offset. That can hide a double free or a wild offset. Extend's failure and a failed Check of a loaded image matter even more. I want the compiler to flag every ignored result, so I'm marking these [[nodiscard]]. I'm leaving Allocate and BlockSize alone because their results are offsets and sizes that callers read anyway. RestoreLastFooter returns nothing.

The same pass goes across the related headers: the streaming checker's Feed and Finish, the seal checks, the chunk pool, the store's Create, Open and Grow, the saver, and the registry writers. Callers need a look next. IndexStore::FreeAddress calls heap_.Free and ignores the result. That is intended there, since a refused free changes nothing, so I'll cast it to void with a comment rather than change its behaviour. A build with warnings as errors should then catch any other discarded call. Tests that call these functions probably need to assert on the results too, which tightens them.